Restoring a saved state runs every parameter value through the framework's number reading, which overflows an integer on very long exponents. The processor should read saved numbers without that overflow. The harness that checks restored parameters must agree with the processor on what each saved value means, including which values fall back to their defaults.

In this harness, expectedValue works out what a parameter should hold after a saved tree is restored. Today it reads the value with juce::String::getDoubleValue and uses the default when the result is not finite. That is also how setStateInformation decides what to keep. getDoubleValue overflows an integer on an exponent like "033333333333e33333333333333333333333333333333333333". The processor is moving to vorlan::stateNumber, which takes UTF-8 bytes and a length. It reads as getDoubleValue does, but without that overflow and independent of the C locale. It returns nothing for NaN, infinity or values out of double's range.

If the oracle kept getDoubleValue, it would keep the overflow. It could also disagree with the processor on exactly the inputs the fuzzing is meant to find. So I call the same function in the same way, through toRawUTF8 and getNumBytesAsUTF8. When it returns nothing, I return defaultValue. Otherwise I clamp as before, with index 0 limited to -12 to 12. Text with no number at all still reads as 0, not as the default, matching the framework. The tests for stateNumber cover the parsing cases, including the long exponent, so this check only has to match the processor.